The exp path in InlineExpReal converts the whole-number exponent to an integer and back before scaling by a power of two. That conversion costs more than the scaling itself and slows a hot inline path. It should scale directly, with the same results for overflow, underflow and NaN.

Today InlineExpReal splits t into n and the fraction f. It clamps n to ±100000 and otherwise casts it to long, leaving 0 when n is NaN. It then calls ScaleByPowerOfTwo(exp2l(f), scale). On x86 that function only turns the long back into a long double to feed fscale. Truncating to long probably means switching the x87 rounding mode twice, so the round trip costs more than the fscale it feeds. I keep scale as a long double. The clamps become 100000.0L and -100000.0L, and a NaN still gives 0.0L.

I call the long double overload of ScaleByPowerOfTwo, which passes the value straight to fscale and casts to long only on the scalblnl path. n is already whole, and the clamp keeps it well within the size fscale accepts. Tests should check results at and beyond ±100000, just inside those bounds, at NaN input, and that exceptions are raised as before.